Every property and object write in the archive pays a fixed bookkeeping cost on the normal path, just to notice whether that write failed. Writing a large object graph calls these writes many times, so the overhead adds up even when nothing goes wrong. I want a write that raises to still mark the save as failed, with the exception reaching the caller unchanged, but successful writes should carry no extra per-call work for this.

Right now `WriteProperty` and `WriteObject` each build a `FailureGuard` at the start. Its constructor records `std::uncaught_exceptions()`, and its destructor calls it again, setting `failed` if the count went up. That is two runtime queries per write even when the write succeeds. `WriteProperty` runs once per property, so this sits on the hot path.

I'll swap the guard for a small template, `MarkFailedOnThrow`, that runs the write inside try/catch(...), sets `failed`, and rethrows with a bare `throw;`. With table-based exception handling, a try block costs nothing until something is thrown, and rethrowing keeps the original exception type for the caller. To keep the lambda in `WriteProperty` short, I'll move the serialisation body into a new member, `PutVariant(State&, const Variant&)`. The class declaration in the header needs that private member added, which is the other file to touch. `WriteObject` wraps its two calls, `WriteClassInfo` and `WriteProperties`, in one lambda. The `!state_` early returns stay as they are. Once nothing in this file uses `std::uncaught_exceptions`, `<exception>` can go, though I should check that nothing else here still needs it.

Nesting still works: a throw inside a property written by `WriteProperties` sets `failed` in the inner wrapper, rethrows, and the outer wrapper sets it again, which is harmless.

Tests should cover three cases:
- An object whose `WriteProperties` throws leaves the archive marked failed, and the exception reaches the caller as the same type.
- A variant write that throws partway has the same effect.
- Ordinary successful writes never set `failed`.